When the recovery record copies a file it stands on, the copy is only cheap on file systems that can clone blocks. Everywhere else, every byte is pulled into our process and written back out with direct I/O. For files of a hundred megabytes or more, that is slow and wasteful. Copying should let the kernel do the work wherever it can, including across file systems where supported. A plain read-and-write copy should be the fallback only when the kernel cannot copy between the two files. The copy must still be complete, durable and checked against the source's identity.

Today `CopyBase` opens the source, checks it with `IsVersion`, and creates the destination as a `TDirectFile`. `CopyBytes` first tries a `FICLONE` ioctl, which succeeds only on reflink-capable file systems and only within one file system. When the ioctl fails, `CopyBytes` reads the source through a 1 MiB user buffer and appends it through `TDirectFile`, finishing with `Finish`. After that comes a second `IsVersion` check and an `fsync`. So on ext4, across mounts, or on network file systems, the whole file travels through user space. The kernel's own copy path could share blocks, copy on the server side, or at least avoid the round trip.

I want `CopyBytes` to loop on `copy_file_range` with null offsets, so it uses and advances both descriptors' file positions. The kernel picks the cheapest method itself, reflinking where the file system can, so the separate `FICLONE` attempt and its headers go away. I fall back to reading and writing only when the very first call fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. At that point nothing has been copied and both positions are still at the start, so the read loop can continue with the same descriptors. An error after a partial copy is a real failure, not a reason to switch methods.

Since the destination no longer needs aligned direct writes, I open it as a plain descriptor. I use `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY` and mode 0600. The fallback writes with `WriteAll`, which I still need to confirm handles short writes and `EINTR`. The descriptor must be closed on every path, including when `CopyBytes` or `fsync` fails. The comment on the direct-file class should then describe only snapshots.

On edge cases: both loops retry on `EINTR`. A return of 0 before `size` bytes means the source shrank, so the copy fails. Short transfers are accumulated until `size` is reached. A test should copy a multi-megabyte file and compare the contents and length. It should exercise the fallback, for example with two different file systems on a kernel that refuses cross-device copies. It should confirm that a source truncated or modified during the copy makes `CopyBase` report failure.